Today a client frame that is within the size limit but packed with huge numbers of tiny elements, such as empty arrays or zeros, gets parsed into a document tree many times its size. One connection can make the relay spend memory far out of proportion to what it sent. Such messages should be refused before parsing. The tree's memory should be capped and counted against the connection's share of the relay's memory, so that no connection can exhaust the process.

Right now decodeClientMessage parses straight into a monotonic_resource with max_depth 16 and only refuses when parsing fails or the root isn't an object. Nothing bounds how many nodes a frame becomes, so a few megabytes of "[]," becomes a very large tree. My plan has three parts. First, a cheap scan that counts objects, arrays and separators outside strings and refuses past limits::maxMessageElements. It allocates nothing, so the worst case costs one pass. Second, a memory resource capped at parseCeiling(text.size()) that throws bad_alloc, which the parse reports as failure. Third, an overload taking a MemoryAccount, so the network front can charge the tree to the connection. With that account, the header needs MemoryBudget.h.

Moving decoding to the network side also means the core event should probably carry a decoded ClientMessage instead of raw text. Edge cases include escaped quotes inside strings during the count, and the pool handing blocks back at sizes other than requested. Whatever is still counted should be returned when the resource is destroyed. Tests should pin down that 300,000 empty arrays, or 300,000 zeros, get bad_request with no pushId. They should also check that the account is made whole after a charged decode, whether it succeeds or is refused.